A leva shop that has changed over to the euro still sees "Само в лева" and "В лева, USD и EUR" in the settings currencies box. Because its catalogue is now in euro, it is refused one-currency mode as if it held foreign parts. The settings should name the euro and count only truly foreign parts. Saving should then keep one currency, so a counter sale asks for no rate.

Today foreignCurrencyParts counts parts with ipVal > 1, which takes anything other than leva to be foreign. After the changeover the shop's own parts carry the euro code, so this check fires. Saving with "Само в лева" is then refused, and the refusal message speaks of USD and EUR. The combo box also hard-codes the leva wording. The real cause is that "own currency" depends on the day. finance::ownCurrency(db, day) already answers that, so I compare against it: count parts where ipVal > 0 and ipVal <> own. I keep ipVal > 0 so rows without a currency code are not counted. The day is a parameter that defaults to the current date in the header, which keeps existing callers working.

I also make foreignCurrencyRefusal take the own currency and give a euro-specific message about parts in a currency other than euro. A new currencyChoices(own) supplies the two combo items: "Само в евро" and "В евро и USD" for a euro shop, and the old leva pair otherwise. The settings window builds cmbVal from it, falling back to leva when there is no database. A test should fill a leva shop, delete its USD parts and run the changeover. It should then check the euro items, that index 0 is selected, that no prompt appears, and that a save keeps one currency.